The run's facts (sectors erased, bytes written, the image written) live in process-wide state behind free functions in base/run_facts.h. Any code can note into it, and tests have to remember to clear it before and after each case. That global makes the record hard to reason about and easy to leak between runs or tests. The facts should belong to each run and be handed to the code that notes them. The recorded output must stay the same.

Right now the NXP transfer code calls free functions such as NoteSectorsErased, NoteBytesWritten and NoteImageWritten. These write into global counters that the pending-record signal handler also reads. The record test has to call ForgetRunFacts at both ends, and that shows the trouble: the state outlives whatever produced it. I want the facts to be an object the caller owns. The pending record then takes a reference to that object instead of reaching for statics. The NXP session already carries its per-session state in LpcDownload: options, image, link, lines. So the natural place is to add a RunFacts& Facts member there, set by the constructor. Transfer then notes through download_.Facts, and CarryOutDownload through download.Facts.

That is simpler than threading a new parameter through every Transfer method. The ADuC path has no such bundle, so it takes RunFacts& explicitly down through EraseAndWrite, WriteFlash, VerifyFlash and SendInPackets. The counters must stay lock-free, because the signal handler still reads them. The include moves to record/run_facts.h, and every LpcDownload construction site needs the new argument, which I still have to track down. The record test should build a local RunFacts and note three sectors and 4096 bytes. It should check that the signal write happens once and carries those numbers, with no reset calls left.